Saving a user's report of a form has no single, shared path today. A save that fails partway can leave the stored values and the check status out of step. What is wanted is one way to store a user's values and the check result together: either all of it is kept, or nothing is and the user is told plainly that nothing was saved.

The header documents reading a report through ReadStoredReport, but it declares nothing for storing one, and its opening comment even trails off after that name. I want one entry point that takes the grid and the form, runs the entry check first and stores the rows and the status (1 if correct, 2 otherwise) inside one TAppDB::Transaction. Running the check before the transaction matters because the check needs only the formulas. An EntryCheckError is not fatal: its message goes into the outcome and the status becomes 2. Writing the rows through the sheet's cached updates, with a single BaseSheetWrite, keeps the write whole, and the cache mode is restored afterwards. Wrong grid dimensions are rejected before anything is touched.

Every DataError that escapes gets its message prefixed with a fixed "nothing saved" text. I expose that text too, so callers and tests can recognise the failure. If a message already starts with it, I do not wrap it again. Tests should cover a correct grid with empty cells, a grid with check errors, and a status update that fails after every row has been written. The SQLite case can use a trigger and the MariaDB case a killed connection. In both, the earlier report and its status must survive, and the next save must go through whole.